The data-class tests built on the shared project-database fixture run only against SQLite, so nothing checks the same code paths against a real database server. Every suite using the engines instantiation should also run on a server engine. When no test server is configured, those runs should be skipped, or fail if a server is declared required. Tests also need a per-test scratch directory.

Today the Engine enum holds only Sqlite, and STRATALOOM_ENGINES instantiates each suite with that single value. The fixture keeps a TempDir, a BoxCapture and a connect string, and SetUp copies the template .mdb into the temp dir. Server behaviour such as transactions, lost races and retries therefore never gets exercised by these suites. I want to add a Server value and list it in the macro so every parameterised suite picks it up without per-suite edits. The fixture needs to own a ServerDatabase (from support/serverdb.h), hold it in a unique_ptr next to the temp dir, and release it in TearDown after idle connections are dropped. Tests also need an OnServer() helper so they can branch where SQLite-only SQL or assumptions appear, such as triggers, the sysdatabases table and the "sqlite:" prefix.

I am also exposing Dir() so tests can put files in a directory of their own instead of guessing paths. The expensive, environment-dependent part is the server itself, so SetUp should skip when no connection is configured and fail only when the environment says a server is required. EngineName needs a "Server" case so test names stay readable. Tests should confirm that a missing server skips cleanly and that the existing suites pass on both engines.